The startup update check reads the server's reply in full, however large it is. A broken or hostile server could send an enormous or endless body, use up memory and delay the start. The real reply is one short line. A reply past a small fixed size should count as "no newer version".

Today checkForUpdate reads the settings and calls platform::httpGetBlocking with only the time-out. It treats a missing or empty body as "no newer version" and otherwise passes the body to evaluateReply. The time-out covers a server that never answers. It does not cover one that answers fast with megabytes, whether it announces the length or streams the body in chunks. Checking the size afterwards in evaluateReply is too late, because by then the whole body sits in memory. So the limit belongs in the fetch. I'll pass a byte cap, kMaxReplyBytes at 4096, as a new argument to httpGetBlocking. That function probably needs a new overload or parameter, and it should stop reading once the limit is passed. It should also log a warning that contains "larger than" and return nothing, so the existing empty-body path yields "no newer version" with no extra logic here.

The tests need the edges. A valid offer padded to exactly the cap is still offered, and one byte more is not. Then 16 MB with a stated length, and 16 MB streamed without one. The test server needs a chunked route that sends the body uncompressed.